The sun-position code keeps its own conventions. Its azimuth grows towards the west, and it exposes raw offsets, so callers have to compute pixels as centre minus offset. It also declares its own degree/radian helpers. That makes a second projection alongside the chart's own. Sun positions should use the chart's azimuth convention and its projection, so that the path labels and overlays work in real pixels. Callers also need a simple way to get the same point on the other side of noon.

Right now SunDay::placeOnChart takes the azimuth from atan2, so it is positive towards west. It then computes offsetX = r sin A and offsetY = r cos A, and puts the sun at centre minus those offsets. Callers like the path labels rebuild pixels from cx, cy and the offsets. They even write cx + x to get the mirrored side. Meanwhile ChartGeometry is moving to a shared projection that runs clockwise from north. I want the sun to use that projection, not a parallel one. I will negate the atan2 result so the azimuth runs clockwise from north: positive in the morning, negative in the afternoon. Then I get the pixel from the projection's atRadius using the computed radius. The degree helpers move to a shared math header.

Dropping offsetX and offsetY would break the cx + x mirror trick. So I will add a method that returns the point mirrored across the north-south line by negating the azimuth. The path-label code and the test must switch to x, y and the mirror. The test should pin a positive morning azimuth and check that the afternoon's mirror lands on the morning's pixel.